The SOCKS5 side of the client handshake parser handles two separate protocol steps in one function: the method greeting and the CONNECT request. A flag check near the top decides which half runs, so anyone reading or changing it has to keep both steps in mind at once. I'd like each step to read on its own, with no change at all in how clients are treated. That includes partial input, the refusal sent when no acceptable method is offered, and the reply codes for a bad request.

Today, once the handshake has started and the client is SOCKS5, `Next` calls `NextSocks`. That function reads the buffered bytes and branches on `m_greeted`. When the greeting has not been seen yet, it waits until the method count and the listed methods have all arrived. If method 0 is missing, it answers with the two bytes 5 and 0xFF and ends with `Refuse`. Otherwise it sets `m_greeted`, erases the greeting from `m_in` and returns `Greet`. The rest of the function parses the request. It needs at least 4 bytes, refuses with reply 1 on a wrong version and with reply 7 on anything other than CONNECT, and then goes on.

I want two private functions, one per phase, with `Next` choosing between them by `m_greeted`, the same way it already chooses between SOCKS5 and HTTP. This is better than leaving the branch in place and only tidying it. The state check then sits in one spot, and each phase takes its own view of the buffer. In the request phase that view comes after the greeting has been erased. The old code already behaved that way, because returning `Greet` ended the call. The declarations in the header have to change as well.

Since behaviour must not change, a test should cover these cases. A truncated greeting returns More. A greeting without method 0 gives exactly the 5/0xFF refusal. A greeting and a request that arrive in one `Take` produce `Greet` first, and the following call then parses the request from the leftover bytes. A wrong version or a command other than CONNECT gets reply 1 or reply 7.